The consistency check reads every table it inspects one after another on the program's connection, so checking large books is slow. Reading the bill tables should overlap with reading the goods ledger, and the rules must still see one state of the books while another workstation saves.

Today the check opens one read transaction on the program's connection and reads everything there: the goods ledger in write order, the smaller tables, and each bill table with its lines and settlement rows summed per bill number. The file check already runs beside this on a connection of its own, but the big reads are serial. To run them in parallel I need a second connection that sees exactly the same snapshot. On the server that means exporting the snapshot and importing it on the second connection. On the file, read transactions share a state when they begin under the write lock, so the other workstation's save waits until every connection has joined. A separate, unsynchronised connection would not work, because it could see a save the first one does not.

Inside a caller's transaction no other connection sees that transaction's changes, so nothing should join, and everything stays on the program's connection. RowScan needs to take a given connection. Reconcile should key on UTF-8 bytes so the thread sums bills without building strings. The header comment has to describe the new arrangement. A test should show that a joined connection in another thread counts the rows as they were when the read began, even though a save happens in between, and that the next read sees the save.